When a drive is worked out from the game's plays, its readout in the drive chart is thinner than for other drives. The "Started on …" line doesn't say how the drive began, and asking for time of possession shows nothing extra. The start line should say how the drive started (for example "Started by POSS on …"), and the time-of-possession readout should give the drive's TOP. A drive still in progress should count up to its latest clock. Without this, play-derived drives read worse than the rest.

Right now `DriveChartReadout::Describe` on a drive built from plays gives a second line of "Started on SPOT at 14:30 in quarter 2" with no start type. With the TOP flag set to true, its first line is exactly what it is with the flag false, and contains no "TOP". The cause is probably in how the drive item is built from the plays: it gets start and end spots and clocks but no start type and no time of possession. The readout then drops those parts when they are empty, which is reasonable. I'd rather fill those fields in when the drive is built than teach the readout to guess them, so every reader of the item sees the same values.

For the start type, a drive pieced together from plays most likely begins on a change of possession, so "POSS" is the honest label when nothing more specific is known. The end line stays "Ended on SPOT at 14:00 in quarter 2". I'm not giving it an end type here, because the test still expects that exact text. Time of possession is start clock minus latest clock. In the sample that is 14:30 to 14:00, so "TOP 00:30". A drive that hasn't ended yet uses its latest play's clock as its end so far. I need to take care when a drive crosses a quarter break, where the plain difference of the clocks would be wrong, and when the result is zero or negative.

The test gets a new name to say the drive now reads how it started and its TOP. It pins the second line to "Started by POSS on %1 at 14:30 in quarter 2", keeps the end line as before, and checks that the first line ends with ", TOP 00:30".